The main window and the page list repeat themselves in ways that are starting to drift. The page list's right-click menu rebuilds the Page menu by hand, finding it by its position in the menu bar. "View Changes" runs through separate code depending on whether it starts from the menu bar or the tray. The Exit question is written out twice. Adding a missing extension to a chosen file name is done twice. Thin wrappers sit in front of the program icons and the help window.

I want each of these behaviours to live in one place, so that the menus, confirmations and file names stay identical wherever they appear.

Today BuildMenus walks MenuLayout and appends each item inline. A zero becomes a separator. ID_FILE_MRU_FILE1 becomes a placeholder titled "Recent File". Anything else is appended with its menu text, its prompt, and a check style when the id is ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. The view's OnContextMenu repeats most of that loop over MenuLayout()[2].items, which is fragile: if a popup is added before Page, the context menu silently shows the wrong commands. OnUpdateCommand repeats the same two-id check a second time. I'll move item building into the command table. It gets a shared function that appends a command or a separator, a predicate for the check commands, and a named list of the Page items that both the layout and the context menu use. The frame keeps only its special case for the recent-file slot. That slot's "Recent File" text appears both in BuildMenus and RebuildRecentMenu, so it becomes one constant here.

"View Changes" from the menu bar currently calls CTallyhawkView::ViewChanges. That function reads the selection, returns early when it is below zero, asks the document, reports errors and refreshes the row. The frame already has ViewPageChanges(index) for the tray, doing nearly the same. I'll drop the view's copy and route the menu command to ViewPageChanges with view->GetSelectedPage(). The trap is the early return: ViewPageChanges's final refresh only checks index < view->GetItemCount(), so it must also require index >= 0. I still need to look at whether the earlier part of ViewPageChanges, before and inside the try, copes with -1 on its own. The update rule for the command probably keeps it disabled with no selection, but I don't want to rely on that.

Exit and OnClose both ask IDS_CONFIRM_EXIT with OkCancel and then set exitConfirmed. I'll pull that into one private ConfirmExit that returns true and records the answer. Exit closes on true, and OnClose vetoes on false. That keeps the flag tied to the answer in one spot, so neither path can forget to set it. SaveDocumentAs and SaveLogMessages each append an extension when wxFileName finds none. A small local helper taking the path and the extension covers both, and I'll keep the chosen name const.

The wrappers ProgramIcons and ShowManual only forward to GetProgramIcons and ShowHelp. I'll call those directly, include the Art and Help headers here, and delete the wrappers and their declarations. The wxIconBundle include then goes from that header. While in that file, the repeated wxSize(16, 16) for the toolbar art can become one constant.

ID_VIEW_ERRORS carries the menu text "&View Errors", but it appears in no menu-bar popup. The tray builds its own item, so I'll make its menuText null and reword the field comment: null means no item in the menu bar, not "accelerator only". The command header gains a forward declaration of wxMenu. Its thread note needs amending, since appending an item touches a window and belongs on the user-interface thread.

For tests, the existing check that every menu and toolbar id has a command should assert rather than expect, so a missing entry stops before being dereferenced. Worth pinning too: every id in the menu bar has non-null menu text, now that one command deliberately has none. The Page popup in MenuLayout should be exactly PageMenuItems. IsCheckCommand should be true only for the toolbar and status bar commands.